Connecting a card to the address book has no way to pick the address book. With no address book set, the command quietly connects an empty table. A file or folder that holds no contacts is not reported either. If the address book has moved, nothing tells the user. The editor should ask which address book to use the first time, and again once the chosen one is gone. It should remember the choice and let the user change it later. It should say plainly which address book it cannot use and why.

Today the connect command takes whatever address book location is set, and it still connects when none is set. The existing test that edits the address book shows this. It clears the location, triggers connect, and still expects the card to use the address book. So a user with no address book ends up merging from an empty table without being told. Editing that address book then falls back to a fixed SNoAddressBookApp message. The new test checks that the edit message leaves out "Windows", so that fixed text probably mentions another system and does not name the file. Nothing lets the user name the book, and nothing notices when the remembered file has been deleted or moved.

What I want is a chooser at the moment of connecting. If no usable address book is known, the command opens it, offering the .vcf files it finds under the home folder, each shown with its path and card count, such as "(2 cards)". The notice text depends on why it is shown. The first time it gives the "choose first" text. When the remembered file has gone, the notice names it, through a format of the missing path. The choice is written to the editor's settings file at once, not on exit, so a crash or a second window still sees it. A separate "choose address book" command lets the user switch. Switching reconnects every open card already on the address book, and leaves other cards alone. A card that only names the address table must not be marked modified, since what it names has not changed.

I could have kept the silent empty table and added a warning. But an empty merge source is the very thing that confuses users, so I would rather refuse and explain. A book that is set but unusable does not bring up the chooser. Such a book is an empty file, a file of plain text lines with no vCards, or an empty folder. Instead the command raises an error built from the address book problem for that location, and the error names the location. The card stays unconnected, inactive and unmodified, Connect stays enabled and Edit stays disabled. The card layer should raise the same reason when a table is set on an unusable book, so the message comes from one place.

For the tests I need a fixture of their own. It points HOME at a folder under the test's temp dir, so the chooser's search is confined and predictable. It clears the address book setting before and after each test. It routes event exceptions into a list, since errors now come as exceptions and no longer through the message box. The default merge object shows "Name", which the address table lacks, so the fixture removes it.

The tests should cover several paths. The first connect asks, stores the book in memory and in the settings file, and loads both records. A second connect after disconnecting does not ask. Once the file is moved and deleted, the chooser returns with the "gone" notice and offers the new location. Cancel leaves everything untouched, settings included. Choosing a file by browsing reconnects two cards to three contacts with Cyrillic, Greek and Polish names, and the first Display reads "Иван Петров". Editing opens the book's URL through the desktop hook. When the hook fails, the error reads "No program is set up on this computer to open the address book" followed by the path.

Other places have to move with this. The wizard's address book button should use the same chooser and keep its page when cancelled. It should get field names from a column list without building a table. The converted table should live in the user cache folder, not the program folder. I still need to check those call sites and the per-card cache folder handling.